On Wayland, the selkwarden window shows up in the dock or taskbar with no matching desktop entry, so it gets a generic icon and name. On X11 it is matched to selkwarden.desktop. The window should be recognised on Wayland the same way, and starting the program a second time should still raise the existing window.

In ShellApp::open_window, when m_application exists, the GtkWindow is attached to the GtkApplication with gtk_window_set_application. With GTK 3 that makes the window send the application's id as its Wayland app_id. The compositor then looks for a desktop entry with that id, and because the installed entry is selkwarden.desktop, no match is found. Under X11, WM_CLASS comes from the program name, so the match already works there. I could rename the desktop file to the application id instead, but that ties packaging to an internal id. It is simpler to leave the window out of the GtkApplication. GTK then falls back to the program name for app_id, the same as on X11, and the application keeps doing its remaining job of keeping a single instance.

The concern is what breaks once the window no longer belongs to the application. The application's own window count will no longer keep it alive. Lifetime still runs through m_open_windows and the destroy callback, but I need to check how on_window_destroyed quits. on_activate has to raise the window it tracks itself instead of asking the application for its windows, and that needs checking too. For testing, the thing to pin down is that a second launch still activates and raises the first window, plus a manual check of the icon on Wayland.